This test file writes a flat-colour, arithmetic-coded JPEG by driving libjpeg's compressor by hand. It includes jpeglib.h itself and manages the compress struct, the memory destination, the scanline loop and the freeing of the output buffer. Other codec tests probably need similar libjpeg-encoded fixtures, so this boilerplate is likely repeated or will be. The test should get its arithmetic JPEG from the codec tests' shared fixture support instead of its own libjpeg code. The bytes it produces must still be a tiny arithmetic-coded image of the requested size and colour.

Right now flatArithmeticJpeg sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It fills in width, height, three RGB components and the defaults, then turns on arith_code. It writes the same RGB row for every scanline, copies the buffer into a QByteArray, destroys the compressor and frees the bytes. That is the only reason this file includes jpeglib.h. The comment above the function says such a file takes a few hundred bytes for millions of pixels, which is what the memory tests here depend on.

I plan to build a QImage of width by height in Format_RGB32, fill it with the colour, and pass it to the shared libjpegFile helper in the tests' Fixtures.h with arithmetic set to true. That keeps the libjpeg handling in one place. It also lets this file drop jpeglib.h and no longer mix libjpeg's C-style setup with the Qt and inotify test code. I considered keeping a local wrapper around raw libjpeg, but that only moves the duplication. The shared writer with an options struct (LibjpegWriting) is what the fixtures header is for. I need to check that it actually has an arithmetic flag, and that its other defaults match what jpeg_set_defaults gave: RGB input and default quality and subsampling.

There are edge cases. Allocating the QImage now costs width × height × 4 bytes at fixture time, whereas the old code only held a single row. For very large dimensions that could matter if the tests measure memory afterwards, so I should check where the fixture is built relative to the /proc/self/status readings. To pin this down, the tests should confirm the output still decodes to the same size and colour and stays small.